When a float potential image is passed to rawSkeletonGraphToGraph, the conversion fails. It logs that refinement along a potential image is not available in this build and returns null. Callers who supply a potential to pull centreline nodes onto the ridge get no graph at all. A float potential should instead move each node position downhill on that image, and the function should still return the graph. A non-float potential should still be refused with "Expected potential image to be of type float".

Right now rawSkeletonGraphToGraph bails out whenever a potential is given. A non-float one logs "Expected potential image to be of type float". A float one logs that refinement is not available in this build. Both return nullptr before any node is built. The float case is pure stub behaviour. Nothing in the conversion ever reads the potential, which is why callers cannot get refined centrelines.

I will keep the pixel-type check up front but narrow it so it fires only for a non-float potential. For a float potential I build a detail::PotentialRefinement from the image and hold it in a std::optional, so the path without a potential stays untouched. The wrapper can fail to read the image, and it reports that through isReady(). In that case I return nullptr and leave the wrapper to log its own message, as the header now says. Refinement goes in the node loop, right after the voxel centre is mapped through linear and translation. The z zeroing for single-slice geometry comes after refinement, so a refined 2D position still ends up flat.

The header comment needs rewriting to describe refinement and the separate messages for the non-float and unreadable cases. In the existing test, the float case currently expects null and one message. It should now expect a graph with both nodes and no log messages. A flat float potential is the useful pin: refinement should leave the positions unchanged. The byte-potential refusal check stays as it is.